When a registration is dropped partway through a poll pass and is not marked close-on-drop, the reactor frees its record but leaves the descriptor in the epoll set. The registrant is then free to close its descriptor. If another descriptor still refers to the same open file, such as a dup or a forked child, closing does not remove the entry. Later passes can then report events against a freed record. Unregistering must always take the descriptor out of the epoll set, whether or not the reactor closes it, and a test should prove this.

In `CEvReactor::deleteEvent` the record is looked up and erased from `m_mapEvents`. `epoll_ctl(EPOLL_CTL_DEL)` is called only when `m_bCloseOnDrop` is set, just before the reactor closes the descriptor itself. For a plain `unregisterEvent`, the record goes away while the epoll entry stays. The existing comment already names the danger of another holder of the open file, but the guard covers only the close-on-drop path.

The root cause is how epoll tracks entries. An entry belongs to the open file description, and closing one descriptor removes it only when no other reference remains. Once the record is gone, the registrant is told it may close the fd. With an alias alive, the kernel keeps the entry and keeps reporting readiness for it. Whatever the reactor does with that report, it involves a record that no longer exists. The fix is to do `EPOLL_CTL_DEL` in `deleteEvent` unconditionally, before any close, while the descriptor is still certain to be open. Leaving the removal to the registrant's close is exactly what fails. Doing it later would race with the registrant closing or reusing the number. The init teardown also gets a sweep for records marked `m_bRemoved` that no poll thread will drop anymore, probably so they are still closed or erased.

The test has to recreate the race on purpose. I make three non-blocking pipes. `pipe2` hands out ascending read ends, and descriptors that are already ready come up in the order they were added. That gives me `first`, `victim` and `last` in a single pass. I dup `victim` with `F_DUPFD_CLOEXEC` so the open file outlives its closure. `PassBlocker` holds the poll thread while I register all three and write a byte to each, so they are ready together.

The callbacks play the roles in order. `first` drains its pipe and, the first time only, unregisters `victim` mid-pass. After that it counts later calls. `victim` only counts calls, and it must stay at zero because its record is gone before its turn. `last` drains, and once `isEventRegistered(victim)` is false it closes `victim` exactly once, as a registrant legitimately may. The victim's byte stays unread, so the file remains readable through `alias`. I then write to the first pipe to force a later pass and wait for it.

To check the epoll set directly instead of inferring from callbacks, I walk `/proc/self/fd`. I pick out links to `anon_inode:[eventpoll]` and parse their `/proc/self/fdinfo` lines for `tfd:` numbers. The victim's number must not appear in any of them. This needs `dirent.h`, `cstdio` for `sscanf`, and `algorithm` for `std::count`. It scans every epoll instance in the process. That is fine here, since nothing should be re-registering that number between the close and the scan.

Cleanup uses `unregisterEventAndClose` for `first` and `last` and waits until they are deregistered. It then closes the alias and every write end. Otherwise later tests would inherit stray descriptors.